The message display source and its neighbours do not match the project's formatter output. They hand-wrap continuation lines, put empty constructor bodies on one line, and misalign trailing comments. The code should be reformatted to what the formatter produces, so later diffs stay free of whitespace noise.

The code itself is correct, so this is only a layout change. The MessageDisplay constructor has an empty body written as `{}` on the same line as its member initializers. The canNext assignment in next() breaks after the `&&` and indents the second operand to line up. Several sibling files do the same things, for example the FileForumChoice, NoteChoice and IndexNoteChoice constructors, the buttonRow call in MessageDialog, and the column of trailing comments in the MessageDisplay header. The formatter's current settings want braces on their own lines after an initializer list, wider lines, and comments aligned as a single block.

I'll run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what it produces. The main check is that no tokens change. In next(), the condition keeps the same operands and the same short-circuit order, so canNext is computed exactly as before. No new test is needed. Building the project and running the existing tests confirms behaviour is unchanged.